The folder reader's interface is built around sizes. The callback is called `wantsSize`, each entry carries a bare `size`, and its flags (SizeRead, SizeFailed) only record whether a size was read. A link is always looked up, but the flags cannot tell an entry the caller chose apart from a link that was looked up anyway. Upcoming criteria beyond size will need more from the same lookup.

The reader should instead report which entries the caller selected, which were looked up, and which lookups failed. It should also hold the lookup's result in a form that can grow. The behaviour of the walk should stay the same.

Today `readFolder` asks `wantsSize(name)` for every entry that is not a folder, except that links skip the question: it always runs fstatat on a link to decide between LinkToFolder and Link, and sets SizeRead. A dangling link becomes a Link of size 0 and also carries SizeRead. Because of this the flags mix up two things: "the caller asked" and "we looked anyway". A caller that filters by name could not tell a link it rejected from one it chose, and the size is the only thing the lookup keeps.

I'll rename the callback to `select` and ask it for links too. It then has a plain meaning: it picks entries, and it is no longer a request for a size. The flags become Selected, LookedUp and LookupFailed. A link is always LookedUp and is Selected only if `select` said so. A dangling link is not a LookupFailed; it stays a size-0 file, because the lookup was not something the caller asked for. The size moves into an `EntryMetadata` struct filled by one helper, so later fields come out of the same stat with no second syscall. The size rule stays the same: a regular file's or folder's size, otherwise 0.

Callers need updating. The walker's name check can go through the criteria's name-only test, since size bounds cannot apply before the lookup. Anything that reads SizeRead or SizeFailed or `.size` must switch to the new flags and `meta.size`; that still needs a look. Tests should pin these cases: an unselected link is LookedUp but not Selected, and still gets the right kind. A dangling selected link has no LookupFailed and size 0. A selected file whose stat fails gets LookupFailed with errno in `err`. Folders are never passed to `select`.